The code's layout no longer matches what the project's formatter produces, so formatting checks fail and unrelated reformatting leaks into real changes. One example is the trailing comments on the InputEvent::Kind enumerators, which sit one column off. The source needs to match the formatter's output.

The trailing comments on the InputEvent::Kind enumerators (Text, Cancel, Move, Click, View, Dialog, PostedChar, Error, End) are aligned with two spaces after the longest entry, PostedChar. The formatter wants a single space, so every comment has to move one column left. I keep the enumerators, their order, the comment text and the default Kind::End exactly as they are. Only whitespace changes, so behaviour is untouched.

Other files need the same treatment under the new settings. Short function bodies collapse onto one line, such as formatPoint. Short case bodies in InputEngine::run collapse too, such as Cancel and View. Long EXPECT_EQ string concatenations break after the first argument, and long setCoordSystem calls wrap differently. I won't hand-tune any of it, because the formatter is the authority. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.